Callers can call the text class's empty() and absent() checks, or IsLeadByte, and ignore the result. The compiler stays silent, so a test written as a bare call that does nothing goes unnoticed. Dropping any of these results should draw a warning.

In this header, Text::empty() and Text::absent() and the free function IsLeadByte are pure queries. Each returns a bool and changes nothing, so a call whose result is discarded is always a mistake, for example a check that should have been an if condition. Marking the three with [[nodiscard]] lets the compiler report it. I leave c_str(), data() and size() alone for now. release() stays unmarked in this header too, even though it hands over ownership. Alongside this, OpenArchive itself now voids file.release() and says why. That probably means discarding a release result is being made explicit project-wide.

The attribute only adds warnings, so behaviour does not change. What I still need to do is build the whole project with warnings on and look at every call site of these three functions. Any bare call has to be fixed: either use its result or delete the call. A test does not really apply here. The proof is a clean build, and a deliberately discarded call should produce a warning.